Each GUI benchmark program repeats its own wxWidgets startup and teardown around Google Benchmark in its own main: creating the app, initialising it, running, then cleaning up. This boilerplate is easy to get subtly wrong and drifts between benchmarks. The wanted outcome is one shared way to bring the toolkit up and down, so each benchmark's main contains only its own setup and run.

Right now this benchmark's main calls benchmark::Initialize, installs a new wxApp, calls wxEntryStart (returning 1 without a display, hence the xvfb-run -a note), calls CallOnInit, then runs its frame and WSortView setup. Afterwards it calls benchmark::Shutdown, OnExit and wxEntryCleanup. Only the frame setup, filling m_items with 2048 entries, running the benchmarks and destroying the frame is specific to this file. Other benchmarks probably repeat the same sequence.

I plan to move the lifecycle into a shared helper declared in ToolkitBench.h, RunWithToolkit(argc, argv, body), and pass the file-specific part as a lambda. The wx/init.h include then belongs to the helper. A lambda keeps the ordering the same: the frame is destroyed before OnExit and wxEntryCleanup. The helper has to keep the same early returns of 1 when wxEntryStart or CallOnInit fails, and return 0 on success. It also has to call benchmark::Initialize before anything uses argv. I still need to check the other benchmark mains and convert them to the helper too.